The realtime-results command, like the other CLI commands, takes its environment implicitly from the running process. A test or a caller cannot give it a controlled environment. I want it to use the environment its caller hands it, both when it resolves the program folder and when it runs the step.

Today RunRealtimeResultsCommand receives only the argument list. It resolves the program folder through ProgramFolderArgument without any environment, so that function probably consults the process environment on its own. It then builds the step context for steps::LoadRealtimeResults from just the run state and the console host.

I'll give the command a const common::Env& parameter. I'll pass it into ProgramFolderArgument and add it as a third member of the step context. The step then works from the same environment the folder was resolved with. Threading an explicit reference matches how the other commands are being changed. It is better than swapping a process-wide environment, which would leak between tests.

The command dispatcher has to pass env to each Run function, and that still needs a look. CommandJvLink here still reads common::CurrentEnv(), as it does in cancel, download and realtime-odds, while structure now hands its lambda env. That needs a look too. Setting OddsSource to 1 and the report handling stay as they are.

A test should run realtime-results with a fake environment and check two things: the folder resolves from that environment, and the step receives that same environment.